Building a search level and filing its inhibitors is slower than it needs to be. Every reaction placed into a level under construction has to be copied, even when the caller no longer needs the original. Filing a level's inhibitors walks the whole inhibitor list for each EC number, even when an index of that list by EC number is already available. Callers also have to build whole strings for the EC number and origine when they only hold pieces of a bank line. I want faster level building with the same results. The documented contracts (insertion order within a key, no duplicate pointers on a metabolite merge, lists only appended to) should be stated plainly so they can be tested.

Right now insertReaction for a level takes only a const Reaction&, so every insertion copies, even when the caller built a temporary or is handing over a reaction it no longer uses. estInhibee takes const std::string& for numeroEC and origine and scans the whole inhibitors vector. Traitement now works with string_view pieces cut from inhibition lines, and a level can hold many inhibitors, so the full scan for each EC number adds up.

I'll add an rvalue overload of insertReaction that has the same return contract, 1 on insert and 0 when an equal reaction is already held. Its comment should say the new reaction goes first among those of its key, because the tests pin that newest-first order. I'll change estInhibee to take std::string_view so callers pass pieces without allocating. Then I'll add an overload that visits only given ascending positions in the list. I prefer that to a map-based filter inside the function, because the caller already owns an index of the list, and it keeps one definition of "same origine". The comments also need to say that neither output list is cleared first and that copies keep list order. For ajoutMetabolite, a merge keeps existing pointers once. The positions map gets rebuilt when it does not match the list, which guards against a stale or empty map handed in by a caller.

Edge cases: an equal reaction that sits behind a different one of the same key must still be refused, and the rvalue path must refuse it just the same. An empty positions vector has to leave both lists untouched. The implementation file needs the matching definitions, and a look at callers is still needed. The tests should cover the insertion order within a key, the refusal of an equal reaction through both overloads, that the positional estInhibee gives the same result as the full scan restricted to those indices, and that merging does not duplicate pointers.